Mid-sized picture buffers, from about 128 KB up to two huge pages, are slow to get today. Each one gets a fresh anonymous mapping of its own, so the first write to every 4 KB page costs a page fault. That costs several times more than simply clearing a reused heap block. Buffers in this range should be reused across pictures the way small ones are. Large buffers should keep their zero-filled, huge-page-backed mapping.

Right now any buffer of kMappedFrom (128 KB) or more gets its own mapping. Below kHugeFrom (two huge pages) it is plain mmap rounded to kPage. From kHugeFrom up, Map over-maps by one huge page and trims the ends so the block starts on a 2 MB boundary. The comment justifies the 128 KB threshold by the zero pages: rows a program never draws cost no clearing pass and no resident memory. For the middle range that benefit is probably wiped out. Each picture maps afresh and faults every 4 KB on first touch. The heap, by contrast, keeps freed blocks for the next picture, and one clearing pass over a warm block is cheaper than the faults.

So I am raising kMappedFrom to 2 * kHugePage and dropping kHugeFrom and kPage. A separate, tunable middle threshold would still leave a per-page-mapped range with the same fault cost, so there is no point keeping one. Everything that is mapped is now huge-page sized. MappedBytes can round to kHugePage unconditionally, and Map can lose its small-page branch and always take the aligned path. The comment gets merged to say both why large buffers map and why smaller ones stay on the heap.

Edge cases: a buffer of exactly 2 * kHugePage is mapped, assuming callers compare with >= as before. Anything just below that now comes from the heap and must be cleared explicitly. That path presumably already exists for sub-128 KB buffers, but it still needs a look. The unmap side also needs checking, to be sure it computes the same MappedBytes and, for the freeing decision, the same threshold. A test should pin down that buffers just under and at the threshold are both fully zeroed on allocation and free correctly. It should also check that mapped blocks are 2 MB aligned.